In engine dialogs with tab pages, pressing Tab reaches the first field placed on a page before the page tabs, although the tabs come before it on screen. Tab should visit the tabs first and then that field, so keyboard users follow the layout.

In addField the widget w is already built when gridOf(f) is called. For a field with a page, gridOf probably creates PageControl1 on first use. Qt's default tab chain follows creation order, so the first paged field lands ahead of the page control and its tab bar. Later paged fields are created after the pages exist and are probably already in order. So I only need the case where f.page is non-empty and PageControl1 is still null. I have to test that before calling gridOf, because gridOf is what fills in PageControl1. Fields that return early, such as the hidden ones, never reach this point.

Putting w right after PageControl1 is not enough, since the tab bar and other parts inside it would still come after the field. Instead I walk PageControl1's children and take the last one that accepts Tab focus, falling back to PageControl1 itself, and then call setTabOrder(last, w). This relies on findChildren returning children in creation order, which needs a check. A test through FocusOrderProblems should pin down that the chain runs tabs first, then the field, in dialogs where a paged field is the first one. A K5_FOCUS_DEBUG switch there prints the chain with positions, so I can inspect the order.